Downloading a program through the driver does not work in this build. When the host asks the driver to prepare a project (EnumUv351 code 2), preparation stops with "The project configuration cannot be created in this build." So no chip options are loaded, no configuration bytes are encoded, and no flash image is produced next to the HEX file. The driver should prepare the project folder for real: create or reuse its Kv73ProjCfg.ini, load it, encode the options and convert the output HEX file. The CLI host can then program and verify a chip.

Today PrepareProject selects the chip from the record's two device names. It then returns whatever EnsureProjectConfig gives for the project folder. In this build that function is a placeholder that reports a host error and returns -1, so every download preparation fails. The real pieces exist elsewhere. chipconfig has its own EnsureProjectConfig and SilentEncode, scriptparser has SetConfig, and ProgramImage has ConvertHexToBin. I can wire them together here and remove the placeholder and its declaration.

The folder text from the host ends with its separator, so the file path is that text with Kv73ProjCfg.ini appended as is. I don't add my own separator. A null folder gets the same -1 the old code returned for "cannot create", so the host sees a familiar code. A nonzero result from chipconfig::EnsureProjectConfig passes through unchanged, so -1 and -2 keep their meaning. If SetConfig cannot load the file, I return 2 as a separate "not loadable" code. After loading, SilentEncode writes the configuration bytes. The output path from the record is read through BoundedText, because it may not be terminated, and ".hex" is appended before ConvertHexToBin runs. I don't check the conversion result here. Whether a missing HEX file should fail preparation probably needs a look. On success I return kCpu8051, which matches what the host expects from this code.

Tests should cover four cases: a null folder gives -1, an empty folder gets a fresh config file, an unreadable config gives 2, and a good folder returns 8051 with a binary written beside the HEX file. The CLI download action should also go end to end against the simulator.